When the crash-recovery tests find a damaged data folder, their failure messages are hard to act on. In the random-kill test a failure prints only what went wrong in the folder. It does not say which of the killed imports it was or how many milliseconds in the kill came, so a failure from a random moment cannot be reproduced. In the injected-fault test, only the first bad game is reported. I want every problem from every crashed game in one message, each one led by the fault or kill moment that caused it.

Today `ProblemsAfterCrash` returns a `QStringList` with one entry per game, in the same order as the games passed in. Each entry is empty when the game's folder recovered properly. Otherwise it holds text such as " afterwards: " followed by the file names. The callers have to work out which game an entry belongs to. The injected-fault test keeps two lists in parallel for this, `faults` next to `games` and `crashes` next to `crashed`. It then loops over the crashed games with one `QVERIFY2` each, joining `crashes[i]` onto `problems[i]`. The random-kill test has no such list at all. It checks each problem string alone, so a failure there says nothing about which kill it was or when it happened.

The root issue is that the label for a game lives outside the game. If `SavedGame` carries its own fault description, `ProblemsAfterCrash` can prefix each non-empty problem with it. Then no caller needs to keep indices aligned. I'll add a `fault` string to the struct, prepend it followed by ":" only when `problems[g]` is not empty, and return all problems joined into one `QString`. Each caller then does a single `QVERIFY2(problems.isEmpty(), ...)`, and the message lists every failing game rather than stopping at the first. I considered keeping the list and only fixing up the callers. That would still leave two call sites formatting the same output and the random-kill test labelling nothing. Moving the label into the struct fixes both at once.

In the fault test, `games.last().fault` takes the value the `faults` list used to hold: the fault name with `onwards` characters chopped, then ":n", then "+" when onwards. The same string goes into `QUILLON_FAULT` through `shimEnvironment`, so the label and the injected fault cannot drift apart. The check on error text uses `games[i].fault` in its message. The branch for games whose error lacks `SaveNotUndone` still checks that the folder equals `saved.before`. Every other game goes into `crashed`. The copy in `crashed` keeps its fault, so `crashes` is no longer needed.

In the random-kill test, `game` can no longer be const because I set its fault to "killed after N ms". That means drawing the sleep length from `random` before starting the process rather than inside the `qSleep` call. The generator is still seeded with 9 and drawn once per loop iteration, so the moments should be the same sequence as before. Only the draw moves earlier, and it sits before `StartCli`, so process start-up time is not affected. A game that finished before the kill still takes the early path; it is not in `killed` and gets no label in the output.

On edge cases: games whose problem is empty get no prefix, so a clean run still returns an empty string and the check passes. The pieces are joined with no separator. Each non-empty piece starts with its fault label, and the problem text begins with a space, so the joined message still reads per game. `mixes` is still counted the same way through the reference argument. The final `QCOMPARE` on mixes against "kill:rename" or "rename+" stays as it is.

No new test is needed, because this is the test's own reporting. What matters is that a clean run stays silent, and that a failure names each bad game by its fault or kill time so it can be rerun. When I test the change, I'll confirm both callers compile against the new return type and the fault test's behaviour is unchanged.